Some little-endian VITA-49 recordings open as big-endian. This happens when a stream's first header word also reads as a plausible big-endian header, for example a context packet with class id and timestamps at the head of a large file, or plain type-1 packets. The format name comes out wrong, the sample rate is missed, and the decoded samples are garbage. Byte order should be judged reliably from the stream itself. Detection, the reported format name, the first packet's rate and the decoded samples should all agree.

Today both VitaInfo and DecodeVita49 decide byte order with V49DetectByteOrder, which looks at the first header word only. In the decoder that word is judged against the whole file size, so a wrong big-endian reading with a huge packet size still "fits" in a large file. In the fixture case (b), the first bytes 08 02 00 10 read big-endian as a type-0 packet of 16 words, so even the head alone is misjudged.

My fix is to walk the chain of complete packets from offset 0 under each byte order. A step counts only if the type is at most 5, the size is nonzero, and the packet fits inside the buffer. Whichever reading covers more bytes wins. The correct order chains to the end, while the wrong one soon hits an invalid or overlong header. On a tie I fall back to V49DetectByteOrder on the first HEAD_SIZE bytes, so existing behaviour holds where the chain says nothing. I considered tightening the single-word test instead, but no rule based on one word can separate these cases.

Detection sees only the head, but the decoder reads the whole file, so the two can still disagree. I split VitaInfo into a VitaInfoFor that takes a known order. DecodeVita49 gets an optional out-parameter reporting the order it used. TIQSource's constructor compares that order with the detected name, and on a mismatch it rereads the head and rebuilds the info, so the name and first-packet rate follow the decoded order. The test should cover both ambiguous little-endian layouts. It should check the format name, sample count and every sample value, check the context-packet rate of 2e6, and assert that V49DetectByteOrder alone gets case (b) wrong.